In the duplicates section, the "select extra copies" command is too slow on large lists. With around 20,000 files it takes longer than the command should. It needs to select every copy except each group's keeper in the list quickly, with the same result it gives now.

Right now the FileArea handler calls w_.selectExtraCopies(), and the list catches up through selectionFromWorkspace. That walks the whole selection and calls model_->rowOf(url) for each URL. Every call is a path lookup, so 20,000 of them is the cost. extraCopies already knows which member of each group it keeps, and it has the group's data pointer. If it records that member's position in the group (-1 for a group with nothing shown), Workspace::selectExtraCopies can return those positions. FileListModel can then walk items_ once and pick every item whose group has a keeper and whose index is not that keeper. That gives the rows in row order with no lookups. I am not adding a faster path index, because the positions are already there for free. The row-range building moves out of selectionFromWorkspace into a helper that both paths can call. While the workspace changes its selection, syncing_ is set so that the change does not come back through the usual sync.

Edge cases: items with negative group or index (probably headers), and groups past the end of the positions vector, get skipped. If the workspace returns nothing because the section is not duplicates, or the row count does not match the selection size, I fall back to the URL lookup. The test should check that the returned positions have one entry per duplicate set and that they resolve to exactly the keepers() URLs.